The builder works only on POSIX systems today. It calls fseeko/ftello, unistd, sigaction and isatty directly, and it treats paths as plain narrow strings. It should also build and run on Windows with the same behaviour, including non-ASCII paths, large files, replacing an existing output, and cleaning up scratch files on Ctrl-C.

FileSource opens its file with std::fopen. It finds the size by seeking to the end with fseeko and reading ftello, and Read seeks with fseeko and an off_t cast. Those calls are POSIX-only. On Windows, fopen with a UTF-8 path also fails for non-ASCII names. The same problem shows up in the sink, in the rename of the finished output, in the signal handling of the scratch-file table, in main's isatty check, and in the filesystem calls of the folder walker. I could sprinkle #ifdef _WIN32 inside each file, but that scatters platform details everywhere. Instead I gather open, seek, seek-to-end with size, replace, remove and the interrupt hook in one host layer. Each source file then calls that layer in place of the POSIX calls.

For FileSource, the seek to the end now reports the size through an out parameter, and it still closes the file and throws on failure. The bounds check in Read stays as it is. Replacing the output has to overwrite an existing file on Windows, where a plain rename fails if the target exists. A test should read past 4 GiB offsets and open a path with non-ASCII characters.